Two test suites, the worker tests and the disk tool tests, each carry their own copy of the same engine fixture: recording listener, real progress clock and background logger. The copies have already drifted apart. One shared fixture should serve both so their setup and cleanup stay identical.

Today WorkersTest builds its own setup. It raises the logger to INFO, resets the progress clock, creates a TRecovery wired to a TOpsListener, and starts a TBackgroundLogger. Teardown destroys the background logger and the engine, drains MainThreadQueue and resets the clock. DiskToolsTest has nearly the same body, but its teardown never drains the main-thread queue. That kind of drift is what copying invites. I will move this fixture into the shared ops test header as OpsEngineTest, deriving from LoggedTest. It keeps the dir, listener, engine and background members and uses the fuller teardown that drains. That header then needs the capture-sink and tempdir support includes.

WorkersTest keeps only its own helpers, such as Launch, and inherits the rest. DiskToolsTest has no extras, so it becomes a plain alias. I prefer a common base over a helper function, because both suites rely on the same protected members. One behavioural change is that disk tool tests now drain the queue during teardown. Any test that relied on callbacks staying queued deserves a quick look. Both suites should pass unchanged, and a tool run should leave nothing queued afterwards.